Two kinds of damaged input are read today without a word of warning. A MIX file that ends partway through a record, before "KONIEC OPISU", just loses that record. If the file has no POZYCJI count, nothing points out that anything is missing. An LST file with a NUL byte in a path line has its path cut at the NUL, and nobody is told. Both cases should produce warnings that give the position and line number, so the user can see the input was damaged. The tests also expect strict mode to refuse a cut MIX file.

The MIX warnings built in mixWarnings only compare the announced POZYCJI count with the number of records actually read. A file whose last record never reaches "KONIEC OPISU" and has no POZYCJI line therefore passes silently. The reader probably already knows where the unfinished record began. I will have it report that in MixReadNotes as unfinishedFrom, a line number where 0 means nothing was cut. When the value is above 0, mixWarnings adds a warning. The cut record comes after the completed ones, so its position is records + 1. The line number comes from unfinishedFrom. The test expects "urywa się w pozycji 2 (od linii 6)" for a file with one whole record and a second one that starts at line 6. It also expects that message under --strict, which must fail and leave the old result untouched.

In Session::OtworzPlikLST, kalmero::OtworzPlikLST currently returns nothing to the caller, and the session always returns an empty Outcome. I will have the reader return LstReadNotes, with pathsCutAtNul, firstCutLine and firstCutSpot. The session turns these into a single warning. It names the first occurrence and then adds "i w N dalszych liniach" when more than one path was cut. This keeps the output short for files with many bad lines. Naming only the first spot is enough to find the damage. The path is still used up to the NUL, because the spot is measured under the name the result will carry. The batch test expects exit code 0 for a single NUL line, so this stays a warning and does not become an error.

The reader code in the other files needs the matching changes: the new return type, and tracking of the line, the spot number and the unfinished record. The tests should pin down the exact line and position numbers, the NUL message "bajt NUL w linii 2 (spot 1)", and the strict-mode failure for the cut MIX file. The test's argument loop also has to handle --strict as a flag that takes no value.